The parameterized potassium test table (the instantiation of the `Potassium` suite) is hand-wrapped, and its layout does not match what the project's formatter produces. The sibling sources and tests are being brought to that same layout in one pass. While this file still differs, every format check or run of the formatter flags it or rewrites it, and the churn buries real changes in review. The wanted outcome is a table laid out exactly as the formatter emits it, with the same cases, expected values and test names as today.

Today the `Potassium` suite is instantiated with `::testing::Values(` on its own line. The `CasoPotassio` entries below it are indented eight spaces, one per line, and some of them run long. The formatter's layout instead keeps the first entry on the `Values(` line and aligns every later entry under it. That alignment pushes the longest entry, `K011ThenK012DropsTheWarning`, past the line limit. That one entry then breaks one argument per line: the name, the two-step list of `Potassio` settings, "47.9", "79.8" and false. The other entries still fit on a single line. The other files being reformatted in the same sweep show the same pattern: hand-wrapped initializers are reflowed to the formatter's choice, even when the result looks worse by eye, as with the comment split in the conversion table.

This is purely a matter of whitespace and line breaks, so I am not tempted to restructure the table. I am not moving it to a named array or adding formatter-off markers around it either. Doing so would make this file the odd one out in a change whose point is that the formatter's output is the accepted style. I keep the cases in their current order, from "Defaults" through "CTC40". Every string and boolean stays exactly as it is. The name lambda `[](const auto& info) { return std::string(info.param.nome); }` also stays as it is, so the generated test names do not change.

No behaviour changes, so no new test is needed. What needs pinning down is that nothing moved. The suite should still produce eleven instances under the same names. Each should still expect the same need, fertilizer and warning values as before. Running the formatter over the file again should leave it untouched. Tests that filter by name, for example on `K011ThenK012DropsTheWarning`, keep working because the names come from `nome` unchanged.